Every received message currently takes two thread hand-offs. The I/O loop reads the socket, and only then does it wake the application thread blocked in read(). For request/response traffic, this hand-off is a large share of the round-trip overhead. We want a blocked reader to receive data with less latency, ideally close to halving the per-message overhead. Flow control, keep-alive detection, close/detach behaviour and timeouts must all stay correct.

Today Session::read waits on the channel's `readable` condition variable, either forever or until the deadline, and only the I/O loop thread calls onReadable to drain the socket and notify readers. So each message crosses a thread. My plan is to let a reader that must wait, and that finds no other reader polling, poll the socket itself. It polls the fd together with an eventfd that others can signal to wake it, and it dispatches frames in place through a helper that reads and handles what is available. While it does that, the loop must stop watching the fd for reads, so the existing write-interest toggle grows into a combined read/write interest update derived from `socketReader_` and `writeInterest_`. Only one thread polls at a time; any other reader keeps using the condition variable. The poll must stay bounded, so that tick() still sees keep-alive silence on infinite waits.

The hard edge is teardown. close() has to interrupt the poller, and detach() from the loop can run while the reader holds the fd outside the lock. In that case detach must not close the fd itself; it marks the close as deferred, and the poller closes it when it returns. Because detach can change fd_ concurrently, fd() can no longer be a bare unlocked read, so it now takes the mutex. Tests should cover round trips with a blocked reader, finite timeouts while polling, close() during a poll, a loop detach during a poll with no fd leak or double close, and two concurrent readers on different channels.